The lifecycle benchmark times snap, map, the NFS and disk reads of the clone, and the revert. It says nothing about what a client of the production export sees once a revert has returned. A revert can succeed while NFS clients keep getting the old bytes for a while, or get errors, and today nobody would notice. The benchmark should also measure how long a fresh client of the production export takes to read the restored content. It should count how many reads before that still returned the post-snap bytes and how many failed.

Each iteration of BM_Lifecycle creates a read-only checkpoint, maps a writable one, waits for the new export, reads the clone over NFSv4 through NfsReader and from disk, and then calls RestorePFSFromChkPt. The revert is timed only up to the moment the command returns. The production file system fs1 is not exported in the test layout at all, so nothing reads it over NFS. That leaves one question open: does a client of the served directory see the restored bytes straight after a revert, or does something hold stale content?

To answer it, production needs a known content at snap time and a different known content afterwards. First, fs1 has to be exported, so the layout string gets an export of /fs1 on mover 2. Then, in each iteration, I write a marker file with PutData before CreateROChkPt, with text that includes the checkpoint name so each round is distinct. After the snap I overwrite it with "changed". Both writes happen outside the span timed for snap_ms, and under PauseTiming so they do not count towards the iteration's time either. The overwrite also gets a short loop that reads through a fresh mount until "changed" comes back, up to 100 tries 5 ms apart. This makes sure the server has actually served the new bytes, because a stale cache can only show up if something was cached. If that warm-up never sees "changed", I let it fall through rather than fail. The post-revert check is what matters.

For reading I want a small helper that mounts the export with a new NfsReader and reads one path into a string. It returns "<error>" on a failed mount or read. Each probe is a new mount on purpose: the question is what a new client gets. Reusing one mount would measure client-side caching instead, and this benchmark has no control over that. The integration tests probably probe the same way, with one mount per probe.

After the revert I poll until the read returns the at-snap text, with a 10 s cap. Each miss is counted: a read that returned "changed" goes to old_reads, and anything else (an error, or some unexpected content) goes to failed_reads. A wrong third value would also count as failed, which is the right bucket, since it is neither the old nor the restored content. If the deadline passes without the restored bytes, the run ends with SkipWithError. A benchmark that quietly reports 10000 ms would hide a correctness problem. The elapsed time goes into restored_seen, which is averaged per op like the other steps. The two counts are reported as totals, not per op, because any nonzero value matters on its own.

This relies on PutData writing into a file system that the NFS server serves live, and on its default owner and mode letting the NfsReader read /marker. Both probably hold, but the new owner options on PutData are worth a look if reads fail with permission errors. Cleanup after each iteration stays as it is: the shares and checkpoints are deleted while timing is paused. Since the marker is rewritten at the start of every iteration, no state leaks between rounds.

A functional test should pin the behaviour the benchmark measures. Across several rounds, it changes files in a served export and reads them through a probe so the server holds them, then reverts. The very next probe must succeed and return the checkpoint's bytes, including a file in a subdirectory. Reloading a layout whose data seed replaces a served file system's files should likewise be visible to the next reader. The benchmark then shows whether that holds under load, and how quickly.